The show review can't yet tell me what I keep seeing by eye. On beat peaks I get a median luma and a whiteout share, but not whether a frame turns actually white rather than just brighter, nor whether a bright band shows up along the bottom edge. For the object sequence I know only how many frames are inside or empty, not how big the subject looks. I also can't find the moments where the eye flies very close to the figure it orbits. I want the review to report these, so that regressions show up as numbers.

Right now measureFrameLight returns a mean luma and the share of pixels at or above clippedLuma. Everything is folded into one running sum, so nothing is known per row and no channel is looked at on its own. Luma can't separate white from a saturated bright colour: a yellow at 255, 255, 200 reads as very bright even though it isn't white. What I call a "white frame" is one where all three channels are high. So I'll count the pixels whose every channel is above a near-white level, 235, and report that as a share of the frame.

The seam needs row data. I'll keep a luma sum for each row while the pixels are read, and still build the overall sum from those row sums. That gives me the mean luma of the last edgeRows rows minus the mean of the edgeRows rows just above them. Frames are read top row first, so the bottom edge is the final rows. I'll say so in a comment because it's easy to flip by mistake. A frame shorter than two bands, or with no width, gets a seam of 0 rather than indexing out of range.

On the summary side, ShowFigures needs several new figures. The beat-only ones are:
- the share of beat peaks whose near-white share passes beatWhiteShare;
- the share whose bottom edge is more than seamLevels brighter than the rows above;
- the brightest beat peak and its time, so I can jump straight to it.

The worst seam and its time cover every frame, not only beat peaks. For the sequence I'll report the median subject height and coverage, plus the share of frames below smallSubjectCoverage. Those subject figures must count only sequence frames, since a figure-scene frame with a large subject would skew them. The sequence frames with measuredSubject set are probably the right ones to use, because beat peaks aren't measured for their subject. That still needs checking against how insideOrEmptyShare is computed.

Each sample should also carry the material its subject is drawn with, so the figures can be broken down by material later. Sequence rows take it from objectSequence[row].material, and the other scenes use marble. To reach that I have to include the content header.

Beat peaks are costly to render. showSampleTimes gets an optional beatStep, defaulting to 1 so current callers don't change. It starts from the first beat and steps by that amount, clamped to at least 1 so that 0 or a negative can't loop forever. closePassTimes is declared to return times, at a given frame rate, when the eye comes within a clearance of the figure or goes inside it. It reads the figures from the build's data directory, which is why ModelManager comes in. It returns empty with a reason when it can't load them, in the same style as renderShowFrames.

Tests should pin down three things:
- A row of bright yellow is not near white, and a row just above 235 in every channel is.
- A band of light along the bottom gives the expected seam, and the same band along the top gives none. That proves the row orientation.
- A mixed set of samples keeps the beat figures to beat peaks and the subject medians to the sequence, and is unaffected by a figure-scene frame with a huge seam and subject. That frame still sets the worst seam.

Finally, stepping by three beats should keep the first beat and then every third.